The integration log loses events when their text is not clean UTF-8 or is longer than its column. A store that writes Latin-1 into its UTF-8 replies, or an order key longer than the key column, makes PostgreSQL refuse the insert. The event is then gone, and the day's log only says "Não foi possível gravar o Log". Every event should be written, as valid text cut to its column on a whole character. An event registered once should also be found again by its key, so registering it a second time adds no duplicate.

Today PreencheLogIntegracao passes CHAVE, INTEGRACAO and EVENTO to the query as they arrive. DESCRICAO is cut with rtl::Copy(net::MaskSecrets(descricao), 1, 250), which cuts by bytes. A lone 0xFF from a Latin-1 store name goes straight to the server, and so does a key over 60 characters. A cut at byte 250 can land inside a multi-byte character like "€" and leave half a sequence. PostgreSQL rejects all of these, and the event is lost.

My fix is to make each column's text valid UTF-8 and then cut it to the column's size in characters. I'll do that through rtl::ValidUtf8Left, wrapped in a small ColunaLog helper, with sizes 60 for CHAVE, 30 for INTEGRACAO, 60 for EVENTO and 250 for DESCRICAO. I could drop bad bytes or replace them with '?', but reading each bad byte as Windows-1252 keeps the text a Latin-1 store actually meant: 0xFF becomes "ÿ" and 0xE3 becomes "ã". Cutting after the conversion matters, because a bad byte grows to two or three bytes once converted.

The key, integration and event parameters move into one ParametrosEventoLog function. That way, whatever finds an existing event by key sees the same cleaned key that the insert wrote. If the lookup used the raw key, a second call would probably miss the stored row and insert it again. I still need to check how RegistraEventoUmaVez builds its lookup.

The test goes in the parameterised BaseTeste and calls RegistraEventoUmaVez, which needs a using declaration in ConectorTeste. It covers three cases. The first is a key "K\xFF" with a description holding 0xFF right after 249 'a's, which should store "Kÿ" and a249 + "ÿ". The second is a 74-character key cut to its first 60, with "€" as the 250th character kept whole. The third is a truncated sequence E2 82 after 248 'a's, which becomes "â‚" and so fills exactly 250 characters. Each case is registered twice, and the test requires exactly three distinct keys, each looked up by its stored key. It also requires that the day's log never shows "Não foi possível gravar o Log". Reading rows into a std::map keyed by CHAVE needs the include for <map>.